The "only new records" choices — append only records the output file does not already hold, which fields make a record the same, and whether to stop when a page brings nothing new — are not kept in the saved settings line. They come back unset after the window closes, and a recovered run loses them too. They should be saved with the other settings and read back, so that a user who picks them once keeps them. Lines saved earlier must still read, with the choices off.

The line fields table already covers the encoding, the source column and, on recovery lines, the grown tail. Each field has a position, a reader and a writer that can return nothing to leave the field out. onlyNew, recordKey and stopAtKnown have no entries, so they never reach the line. I add three fields at positions kOnlyNewField, kRecordKeyField and kStopAtKnownField, which come after the grown tail, and mark each with Missing::ReadsAsEmpty so that older, shorter lines still read, as off.

I write the three together, and only when any one is not the default, with a helper onlyNewIsDefault shaped like outputChoicesAreDefaults. A line that uses none of them then stays as it is today. If one is set, all three are written, so positions never shift and a partial tail cannot be misread. I could have written each field on its own test, but then a missing middle field would leave gaps with no clear reading. The key is a list of field positions joined by commas, such as "1,3", and a comma would split the line. I store it with dots and swap them back when reading. The flags read as on only when SavedNumber gives 1, so anything else reads as off.

Tests should read each field alone: "1" in the only-new position turns only that choice on, "2.4" in the key position comes back as "2,4" with only-new still off, and "1" in the stop position sets stopAtKnown. Another test picks the choices in the menu, closes the window, and checks they come back in a new one.